Calls to syndata_error across the synthesis code pass bare integers such as 2, 3, 5, 6 and 1000 as the error level. A reader can't tell what each number means or whether two call sites mean the same thing. The goal is for every call to state its severity by a readable name, with behaviour left exactly as it is now.

In this file, Soundlist::read and read_points report four kinds of skipped input with level 3: a listing line that is too long, too short, or has a sound name longer than kSoundNameMaxLength, plus extra pitch points past kMaxPitchPoints. The other modules use 2 for a missing or damaged model file, 5 for a sound or unit not found, 6 for the missing 'p' unit, and 1000 for silent list access. The numbers carry meaning only by convention. I'm giving each one a named constant: kErrorSetup, kErrorSkipped, kErrorNotFound, kErrorNoStandIn and kErrorSilent. I'm choosing names over a scoped enum because a scoped enum would force me to change syndata_error's signature and every caller's type. The constants also need to sit in the header that declares syndata_error.

Each name has to keep its old numeric value, because syndata_error probably branches on the level, perhaps on a threshold. The one-to-one mapping matters in particular cases. The "Syllable nucleus string too long" checks in both Build and Build_sce were 5, so they become kErrorNotFound even though the wording is odd. The 'p' case stays distinct at 6. A test should pin the constants to 2, 3, 5, 6 and 1000 and check that a line longer than the listing maximum is still skipped with the same message. I should also search for any remaining literal levels.